A check's list of rules can hold only the six of a single weld, and a rule does not say which weld it concerns. A check of several welds has to add rules for each weld and must not lose any. It also has to report which weld failed. The list should keep every rule added, in order, whether it is added whole or by its fields, and it must survive a copy. A single weld's list should stay cheap, because tables run millions of checks. A single check's rules should all read as weld 0.

Today check::Rules keeps its rules in a fixed array with a count and serves begin and end from it. The comment says "at most six". That is enough for one weld, but a check over several welds would overrun it. Rule has no weld field either, so a failing rule can't be traced to its weld. The core adds rules by building a Rule whole. I mean to give Rule an int weld (0 for a single check) and let Rules grow past six onto the heap. A single weld's six stay in place, so an ordinary check still allocates nothing. Simply switching to a vector would cost an allocation per check across a whole table, and that is what the header comment warns against. I also want an add that takes the fields and writes them straight into place. The core's addRule and addStrength then call that form, with weld last and defaulting to 0 for a single check.

The risky part is the switch from inline storage to the heap. Once a list has spilled, a copy must duplicate the heap part and not share it. Indexing and iteration must read the right storage on both sides of the boundary.

In the tests, rulesInOrder should also confirm that every rule of a real check reads weld 0. A new test adds nine rules with distinct welds and provided values, alternating between the whole and by-field forms. It then checks the list and a copy of it for size 9, order, and operator[] at index 8. While in the test file, heLine can be a const reference, since written[2] is only read.